With some fonts the text view spaces its lines differently from how Qt's own text layouts space them. For the Song face (宋体) from 12 points up, lines come out too close and overlap. Line spacing should match what a laid-out text gives, with leading included, so lines never overlap.

Right now TextView::Impl::lineHeight takes QFontMetrics::lineSpacing, clamped to at least 1. lineSpacing is ascent plus descent plus leading, and it keeps the font's leading even when that is negative. The Song face reports a negative leading from 12 points, so the pitch shrinks below the glyphs' height and rows overlap. A QTextLine with leading included never lets leading take room away. Its height is ascent plus descent plus the leading only when that leading is positive, and the result is rounded up to a whole number.

I mean to compute the height from QFontMetricsF in the same way: ascent plus descent plus the leading floored at zero, then rounded up with ceil so a whole number of pixels never cuts into the glyphs. I keep the clamp to at least 1. Just using QFontMetrics::height would drop positive leading and no longer match the toolkit. The test should lay out two lines in a QTextLayout with leading included. It then compares the view's row pitch with qCeil of the first line's height, across several point sizes of 宋体 and a pixel-sized DejaVu Sans.